The window gives no sign that the script has unsaved changes, and opening another file, starting a new script or quitting drops those edits without asking. I want the caption to show when the script differs from its file, and I want to be offered Save, Discard or Cancel before anything replaces or drops an edited script. Save should write in place, and there should be a separate Save As. A save that fails must not count as done.

In this file, memoryToFile refuses to write over a file that was only partly read, and it reports write errors through tellUser. It returns nothing, though, so a caller cannot tell a failed save from a good one. To mark a script saved only when the write really happened, it has to return a bool: false on the partial-file refusal, false on a write error, true otherwise. Its header comment should say so too.

To track modification I record a baseline whenever the lines are loaded. fileToMemory resets scriptEdited_, because the freshly read lines are by definition what the file holds. memoryToEdit calls takeEditorAsRead after it fills FullEdit, so that later text in Text View can be compared with what was loaded. That keeps filling the editor from counting as an edit. saveToMemory leaves this file and probably moves into the new script-state source next to scriptModified and saveScript. The save paths in the menu handlers now go through saveScript and saveScriptAs, which use writeScriptTo.

Edge cases follow from this. A file read only in part must still refuse Save, and the script must stay modified afterward. An empty script, where lineCount is 0, still needs a baseline taken so that an empty editor does not look edited. Tests should cover a few things: memoryToFile returns false over cutFile and on a write error and true on success; reading a file clears the modified state; switching to Text View does not mark the script modified; and typing in the editor does.